In the timber cost dialog, a number typed into a box that the box cannot take as typed is handled quietly, and the user is not told what happened to it. OK can close the dialog over such an entry. The dialog should say what was done with the entry and should not close on it unnoticed. This should work the same way as in the other property dialogs.

Right now the timber cost dialog, TFormSpicesCostProperty, keeps only an InfoL label and a CostErrorL line that says the cost is beyond the range of money. When a NumericEdit cannot take what was typed, nothing in the dialog reports it. accept() goes straight to Recalculate(), so a box that still holds focus may not have committed its text yet. The species property dialog and the cut dialog are getting the same treatment. I want the cost dialog to match them: an EntryStatusL line made with MakeEntryStatusLine, placed under CostErrorL in the layout, and an EntryStatus object that owns it.

The header only needs a forward declaration of EntryStatus, the new label member, and an FEntryStatus pointer that defaults to nullptr. The pointer is set after the boxes and connections exist, just before VolumeBigEdit takes focus at the end of the constructor. In accept(), the focused NumericEdit commits first. If FEntryStatus->HoldsClosing(), accept() returns before it recalculates, and the dialog stays open. A test should type an unacceptable value, press OK while that box still has focus, and check two things: the dialog stays open, and EntryStatusL explains what was done with the entry.